When the video writer's output path already names a file, opening the output truncates that file before the container has accepted the stream. Some containers refuse a codec only while writing the header, for example MOV with VP8. In that case the open fails and the user's earlier file is already destroyed, leaving nothing usable in its place. A refused open should leave an existing file exactly as it was. It should be replaced only once the header has been written. Other files in the same directory, including ones with similar names, must never be touched.

Today `OpenOutputFile` calls `avio_open2` on `filename_` with `AVIO_FLAG_WRITE` for every format without `AVFMT_NOFILE`, and only afterwards writes the header. Opening for writing truncates, so when the header write fails the function logs "Error occurred when opening output file" and returns, and whatever was at the path is already gone. The order of operations is the cause: the destructive step comes before the step that can refuse.

My plan is to check the path with `lstat` first. When it holds a regular file, I open a sibling path instead and write the header there. If the header fails, I close the pb and unlink the sibling, so the old file survives. If it succeeds, I `rename` the sibling over `filename_` while it is still open. The open file follows its new name, so later packets and a trailer that seeks back into the file (MP4) land in the right place. I also considered writing to the side file for the whole recording and renaming at `Close`. That would change what sits at the path during writing, and would tie replacement to a clean close rather than to the container's acceptance. Renaming right after the header is the narrowest change that fixes the refusal case. A nonexistent path, and anything that is not a regular file (a symlink, fifo or device), keeps the old behaviour of opening `filename_` directly. `AVFMT_NOFILE` formats are unaffected.

The side name needs care. I want something readable: the file name plus ".part", then ".part1", ".part2" and so on. It must never coincide with an existing entry, because `avio_open2` would truncate a neighbour of the page. So I loop on `lstat` until nothing answers. The name must also stay within `NAME_MAX`, so I shorten the original name to `NAME_MAX` less the suffix length when needed. If `rename` itself fails, I report "Could not open" with the errno text, close, unlink the side file and return that error. The replacement file probably gets default permissions rather than the old file's.

The test should pin several things. For WebM and for MP4 via libx264, an existing file is replaced and the result decodes to the expected frame count. For MOV with default VP8, open fails and the old bytes are unchanged. A pre-existing file at the first ".part" name must keep its contents. A name long enough that ".part" must displace its extension has to work. Finally, no stray file may remain in the directory afterwards.